The main window's menu decides by itself which dialog each entry opens, with which operation and which arguments. Form names such as frmKeys or frmReadMe, operation names and file names are written into the menu code. So every dialog that is added or changed also means editing the main window. The command table and the button mapping have the same problem. Instead, each form should declare which menu entries it serves, and the menu should follow that. Entries that the main window handles itself should keep working exactly as they do now.

Right now buildMenus builds its entries that open other forms with three kinds of helper. A dialog lambda calls openForm with a form name. A switchTo lambda calls openForm with a form, an operation and an optional argument. A few hand-written lambdas call formAction, for frmHelp/DirectHelp, frmAbout/SupportMail and frmAbout/ShowModal. So the knowledge of which form answers mnuKeysKeys (frmKeys, ShowKeys) or mnuReadme (frmReadMe, Read, readme.rtf) lives in the main window and not with the form. The command table and the buttonOf mapping repeat the same kind of knowledge in other places. I'm moving all of it into the form registrations. The form list is now generated from every JEX_FORM_REGISTRATION, and placeholder registrations cover the dialogs that don't exist yet. So the menu has to look its targets up instead of naming them.

My plan is to split the entry helper. The free function, renamed addEntry, only creates the QAction, sets its object name and connects triggered through trap with the "frmMDI.<name>_Click" label. Inside buildMenus, a local entry lambda wraps it. When the caller supplies an action, that action is used as it is. When the caller supplies none, the action asks forms::menuEntry for the entry's object name and, if a target comes back, hands it to openTarget. Using the object name as the key fits well, because every entry already carries a stable name like mnuHelpKeys, and the registrations can refer to that name. I considered keeping switchTo and only moving its arguments into a table here. That would still leave the mapping in the main window, which is the very thing I want to remove.

Entries whose action really belongs to the main window keep their explicit lambdas: TOGGMEN, the jex commands, the onChild voice operations, toggleNumPad and the help-book lookup. Everything that only opened another form loses its argument. mnuHelpApps is the delicate case. Today it builds gGlobal().OldTask + ".rtf" at click time, not at menu-build time. The registration has to preserve that, and the frmReadMe placeholder does so with a first-argument callable that reads OldTask when the entry is triggered. mnuHelpDirect, mnuHelpEmail and mnuHelpInfo now also rely on frmHelp and frmAbout naming those entries in their registrations. I still need to check that they do, because otherwise those entries silently do nothing.

There is one change in behaviour. The old helper skipped the connection entirely when the action was empty, which is how mnuExtrasTables ended up as an inert item. Now every entry is connected and wrapped in trap. If no registration names mnuExtrasTables, menuEntry returns null and nothing happens, so the visible result stays the same. Because no entry is passed an empty action any more, I can drop the guard in addEntry. Capturing name as a const char* stays fine, since every caller passes a string literal.

Some changes go together with this one. The command table entries that opened forms become nullptr entries, which the form service resolves. The foregroundApp helper moves to where the QUICKMEN placeholder needs it. buttonOf gives way to forms::menuButton, so the button colouring reads the same registrations.

For tests, I want to trigger each named entry and check that the expected form opens with the expected operation and arguments. That means frmKeys with ShowKeys, ShowCMDs and ShowFav, and frmReadMe with Read and h4keys.rtf or readme.rtf. For mnuHelpApps I'll set OldTask after the menus are built and check that the new value plus ".rtf" is passed. An entry for a form that is still a placeholder should report "<name> - not available" and not crash. The entries that keep their own actions should still run them, and the trap label should still be frmMDI.<name>_Click.